Two benchmark programs, the GIF clip benchmark and the multi-scenario conversion benchmark, each carry their own identical copy of the code that runs a workload in a forked child and records wall time, peak memory and success. Keep one shared copy so the two cannot drift apart.

Right now each benchmark defines, in its own anonymous namespace, a Run struct with seconds, peakKB and ok, and a measure template. measure starts a steady clock and forks. The child calls the body and exits 0 or 1 depending on what the body returns. The parent calls wait4 to get the status and rusage, then fills in elapsed time, ru_maxrss and whether the child exited normally with code 0. The two copies match line for line, so any later fix, such as handling a failed fork or a signal, would have to be made twice.

I'll move both pieces into a shared header, child_run.h, under vrix::bench. Each benchmark then includes it and pulls in measure and Run with using-declarations, so its call sites and field accesses stay the same. Per-file helpers like median and the Case and Scenario structs stay where they are. I still need to check whether the chrono, wait and resource includes each file keeps are still used, and make sure the header brings in what it needs itself. Behaviour should not change: both benchmarks should produce the same timings, peak memory and ok flags as before.